The thumbnailer draws only BLP textures. Its desktop entry offers it for DDS and TGA images too, but for those it just fails with "not a BLP texture", so file managers show no preview. It should draw DDS and TGA thumbnails with the same pixels the viewer shows. A second problem: on Debian, GTK Blueprint sources (*.blp text files) are typed as image/x-blp by name, so the thumbnailer gets them and reads each one whole before refusing it. A folder of large ones is slow. Such files should be refused at once, from their first bytes, and leave no thumbnail behind.

Right now main reads INPUT whole with ReadWholeFile and hands the bytes to BlpTexture::Open. If that returns nothing, it fails with "not a BLP texture". Anything that is not a BLP ends there, including the DDS and TGA files the entry advertises. The viewer can already decode those formats. The thumbnailer just never tries. Blueprint sources that share the .blp extension get read in full first, however large they are, and only then refused.

For DDS and TGA, I keep the BLP path first. When Open fails, I fall back to a helper in other_formats.hpp, OtherFormatThumbnail(input, file, size), which returns an optional image. That way the thumbnailer produces the same pixels the viewer draws and does not get its own decoder. Before reading whole, I read only the file head with ReadFileHead(input, 4). I go on only if the head carries the BLP signature (HasBlpSignature), is "DDS ", or the name ends in .tga, case-insensitive. TGA has no magic at the start, so the name is the only cheap gate. A Blueprint source fails all three checks and is refused after four bytes, before ReadWholeFile. I probably need to check that ReadFileHead throws FileError the same way ReadWholeFile does, so that special or unreadable files still fail with their reason. The existing RefusesSpecialFiles test should keep covering that. The header comment of the tool needs to mention DDS and TGA.

Edge cases: a file shorter than four bytes yields a short head. It then just fails the signature checks unless it is named .tga, and in that case the decoder has to reject it cleanly. A non-image named .tga still gets read whole, which is acceptable. A file that starts with "DDS " but is malformed must end as "not a BLP texture" or as a caught exception message, never as a crash. The message stays "not a BLP texture" for both the early and the late refusal, which keeps the existing tests valid.

For tests, I run the thumbnailer at size 128 over fixtures: DDS in DXT1, DXT5 and uncompressed 24-bit, and TGA as RLE 32-bit, paletted, and bottom-up 24-bit. For each I assert exit 0, a 13×7 output, and a pixel-for-pixel match against the fixture's .bgra expectations. Alpha is checked only when the PNG has an alpha channel, and it may differ by 1. That is because the fixtures' writer truncates interpolated DXT5 alpha where the library rounds it.

For Blueprint, I write a window.blp that starts with "using Gtk 4.0;" and is padded with 64 MiB of spaces. Then I assert a normal exit with code 1, "not a BLP texture" in stderr, and no output file. Reading that file whole would be noticeably slow, so the test also shows the early refusal is really taken.